The player test file does not build cleanly when the project forbids implicit conversion from char strings to QString. It leans on that conversion all over: bare literals in data rows and string lists, server URL paths, char arguments to startsWith and replace, and the raw data tag passed to arg. It also does not match the project's formatter output, because several lines are too long or wrapped differently. I want the file to compile under the strict string settings and to come out of the formatter unchanged. The tests must check exactly the same things as now.

Today the test relies on const char* and char quietly becoming QString or QChar. That happens in many places. The QStringList initialisers in the data functions use bare literals like "/tone.mp3" and "Буферизація". Every server_->url("/…") call passes a bare literal. In playsStreams the wav name is built with arg(QTest::currentDataTag()), which hands a const char* straight to arg and then calls replace(' ', '_'). reportsStatus uses url.startsWith('/'), and makePlayer calls dir_.filePath("unused.wav"). Once implicit ASCII casts are turned off, probably through QT_NO_CAST_FROM_ASCII, each of these stops compiling. The other test files have the same habits and need the same treatment.

My fix is to make each conversion explicit, picking the form that suits each spot. Compile-time literals become QStringLiteral, so no runtime conversion is needed and it works for the Ukrainian status strings too. Single characters become QLatin1Char. currentDataTag() returns a runtime const char*, so it needs QString::fromUtf8 before it goes to arg. I could instead drop the strict define for test targets, or use QString::fromLatin1 everywhere, but that would hide the problem or mis-decode the Cyrillic text. QStringLiteral also matches what the file already does for the reconnect rows and kConnecting.

QTest's stream operator has an overload that takes a const char* directly. So data rows that stream a bare path, like "/nested.m3u", "/dies.mp3" and "/stalls.mp3", still compile and can be left as they are. I'll leave them to keep the change small, although wrapping them would look more consistent. The same goes for the plain column values in the elite window test. The Windows-1251 rows build a QByteArray on purpose, so they stay untouched. Their raw bytes are the input under test, and converting them would defeat it.

Wrapping the literals makes many lines longer, so I run the formatter over the whole file rather than hand-wrapping. Some results look heavier than before. The two mid-stream rows, for example, now put one list element per line. I accept that as the formatter's choice because it keeps future formatter runs stable. The formatter also joins the StallMeter timeout lambda back onto one line and breaks the long geometry and double-click rows before the stream chain. None of this changes behaviour.

The companion test files need the same treatment: the titles test, the main window test and the elite window test. The main window test also needs QString::fromLatin1(name) in its row lambda, since name there is a const char* parameter. I should also check any test helper headers, such as the stream server or status log, in case their signatures still invite implicit conversions. I haven't confirmed those yet.

As for verification, this change has no behaviour to pin down. The real check is that the test targets build with the strict string conversion setting on, and that every existing row still passes with the same data tags and expected steps. The main thing to watch is the wav file name in playsStreams. It must still turn spaces in the data tag into underscores. Otherwise each row would write to an unexpected path, or rows might share one, and the frequency check on the recorded audio would be reading the wrong file.